When a client opens the simulated serial port and puts it in exclusive mode (TIOCEXCL), as some serial libraries do, exclusive mode stays on after that client closes. The simulator keeps its own descriptor to the port open, so the port is never fully closed, and the next client's open fails as busy until the simulator is restarted. Once the last client has closed the port, it should accept a new open. A client that still holds the port open should keep the exclusivity it asked for.

Today `PtyEnd` opens the pty master and also keeps a descriptor to the slave, which `KeepRaw` uses to hold the line settings. Because of that descriptor, the slave never reaches its last close, so a client's TIOCEXCL is never cleared. I could close and reopen our slave descriptor, but then the raw settings and the line state would have to be rebuilt. I could also clear exclusive mode on a timer off the loop's idle wake-up, but that would strip exclusivity from a client that is still using the port. What I need is to know when clients actually open and close the slave.

I will put an inotify watch for IN_OPEN and IN_CLOSE on the slave's device name, created after our own descriptor is open, so every event belongs to a client. If the watch cannot be set up, opening fails with a "cannot watch" error. `ClientsOpenedOrClosed` drains the non-blocking descriptor until a read returns nothing. It walks the variable-length events in an aligned buffer and keeps a count of open clients, clamped at zero so a stray close cannot underflow it. It issues TIOCNXCL only when a close was seen in that batch and the count is back to zero. That also covers an open and a close arriving in the same read. `Close` has to close the watch and reset the count.

Other parts have to change too. The header needs the `watch_` and `clients_` members and a `WatchFd` accessor. The event loop has to poll that descriptor, keeping the index order consistent with the listener entry, and call the handler. Probably inotify on devpts reports these events, but that needs confirming on a real run. A test should start the simulator with a serial link, open the port, set TIOCEXCL, close it, and check that a fresh open succeeds. It should also check that a second open is still refused while the first client keeps the port open.